The payment handlers repeat the same small pieces of logic in several places. There is a private lowercasing routine here, and copies of it live in other server files. The qrcode and barcode endpoints each validate the amount and the wallet the same way, then build a new order. The money-sum and order-list reports each parse and test a start/end time range. The order list assembles its count-and-list reply by hand. I want each of these in one place so the handlers stay short and cannot drift apart. Every reply, error message and field the app sees must stay the same.

Today `qrcode` and `barcode` both parse `money` with `MoneyText::parse`. They refuse with "金额不正确" when it is missing or not positive, then call `walletRefusal` on `m_paytype`, and only then call `newOrder` with the wallet, the rounded amount and a paytype. Each caller then sets `order.mid` itself. `getMoneySum` and `getOrderList` each call `readSeconds` on `starttime` and `endtime`, fail with "时间参数错误" if either is unreadable, and then compare a timestamp with `>=` and `<=` against both bounds. Separately, this file carries its own `lowercase` helper for password comparisons, and the HTTP server and the member handlers have the same need.

For the lowercasing, I'll drop the local helper and call `foundation::asciiLowercase` from the shared strings header. The HTTP server's header normalisation moves to it as well. Password checks in `findStaff` and `modifyStaffPassword` should behave exactly as before: stored MD5s compare against the lowercased input, and a new password must still be 32 hex digits after lowercasing.

For order creation, I'll pull the amount and wallet checks into one refusal function over the shop and the form parameters. It keeps the current order: amount first, then wallet. It returns an empty string when the request may proceed, mirroring how `walletRefusal` already reports. `newOrder` then takes the parameters itself and fills in payment, rounded paymoney and `mid`. That removes the duplicated `mid` assignment. I could instead pass the already-parsed amount down, but reading it from the parameters keeps the call sites to one line each. `newOrder` parses the money a second time with `value_or(0)`. That fallback is never reached, because it only runs after the refusal check has passed. I'll say so in a comment. In `barcode`, the "支付码无效" check on a trailing '6' still sits between the refusal and order creation, so no serial is consumed for an invalid code.

For the reports, a small period value with an inclusive `contains` replaces the two-sided comparisons. A helper reads it from the parameters and yields nothing when either bound is unreadable. Keeping both ends inclusive matters: an order stamped exactly at `starttime` or `endtime` must still be counted. The money sum filters on `paytime` and the list on `addtime`; that difference stays.

The order list reply will go through `Envelope::page`, which the pass handlers are also adopting. I need to confirm it produces the same `count` string and `list` array inside a success envelope. The existing comment still holds: this count is the number of rows on the current page, so an empty page reports "0". The collection key now lives under `state.keys`, so `modifyStaffPassword` has to read it from there. That follows a regrouping of the state that probably touches other users of the key too.

Tests should cover these cases:
- `qrcode` and `barcode` refuse a zero, negative or unparseable amount with the amount message before looking at the wallet.
- A disabled bdpay or an unknown wallet gets the existing wallet messages.
- A created order carries the request's `mid`, wallet and cent-rounded amount.
- A barcode ending in '6' fails without creating an order.
- The reports include orders stamped exactly on either bound and reject a missing bound.
- An empty order-list page reports count "0".
- Password login and change accept an uppercase MD5.